Rollback variable walks can still run while the process is shutting down. The kept walk orders are torn down at exit like any other global, so a late walk may use orders that no longer exist. Late walks should keep working until the process ends.

Today the kept orders are a file-scope array, g_orders, with kOrderLines entries. The RollbackVariableWalk constructor picks one of them by OrderLine and then checks Fits and busy. Because the array has static storage duration, its destructors run during exit. Any walk over a non-empty property map that starts or finishes after that point, for example from another static's destructor or a thread still running, reads or writes an Order that has already been destroyed.

Turning it into a function-local static would only fix the order in which the array is built. It would still be destroyed at exit. So I allocate the array once with new inside an accessor and never free it. The accessor's static initialisation is thread-safe, and every Order is default-constructed exactly as before. The same problem probably affects the kept RecordStore in StoreLease, which is being changed to match. A test should construct a walk from a static object's destructor and check that it behaves normally.